In the channel edit dialog, pressing OK can silently change a channel's older-model CTCSS positions (De_CTCSS and En_CTCSS). The receive tone list never shows the channel's stored position, and the transmit list shows it only when the transmit tone is an older-model CTCSS tone. OK still writes back whatever those lists happen to show. The result is that opening a channel and confirming without touching these lists corrupts data the user never saw. Values the dialog did not show and the user did not change should survive OK. A position the user actually picks should still be saved.

Today BuildRecord sets rec.De_CTCSS and rec.En_CTCSS straight from Selection(Combo3[0]) and Selection(Combo3[1]). ShowFreData does not load the channel's position into the receive list at all. It loads it into the transmit list only for an older-model CTCSS transmit tone, meaning En_CTC_Type equal to 1 and an En_CTCSS inside the list's range. In every other case the list shows some unrelated index, and OK stores that index over the channel's value.

I don't want to change what the lists display. The rule that the receive list never shows the channel's position is existing behaviour, and reworking it reaches further than this fix needs. Instead, at the end of ShowFreData, after ApplyChannelPlan has run, I'll record each list's current index and whether that index came from the channel. Only the transmit list can qualify, under the same type and range test. In BuildRecord, a list that was not filled from the channel and still sits at the recorded index returns the stored EditFreData value; anything else goes through Selection as before. One consequence is that a user who picks a different entry and then returns to the original one counts as "unchanged". That is harmless, because the stored value is what they would expect to keep. Both new members belong in the dialog's class declaration.

The test should cover receive/transmit types 0/0, 1/1 and 2/2 with stored values 7 and 9, and check that OK keeps both values unchanged. It should also check that a receive pick of 4 and a transmit pick of 3 are saved. With a CTCSS transmit tone, the transmit list should show 9. No message boxes should appear.